The test that runs Brownian dynamics with independent per-run random streams only checks the uncharged case against the Smoluchowski rate. Charged runs on that path, where the electrostatic forces actually act, are never compared with theory. A test should also check that opposite charges without salt give the analytic Debye rate.

The existing test builds one session from the deck and calls simulate with zero charges, 4000 runs, b = 10 and independent streams. It then compares the rate with 4πD·b, allowing 8%. D comes from the two unit radii and bdrun.hifac. Nothing exercises the force terms on this path, so an error in the charged part of the threaded, per-stream runs would go unnoticed. I will keep the neutral check and add a second simulation on a fresh session, with charges +1 and −1 and the same run count, b and stream mode. A fresh session keeps state from the first simulation from leaking in.

The reference is the Debye rate for an unscreened Coulomb potential, 4πD·l / (exp(l/b) − 1). Here l is the signed Bjerrum-type length, −1 / (4π·78·5.7277083e-7·0.83144647·T), with T taken from c.k.env.temp. These constants are probably the dielectric and the unit conversions the code uses, and I still need to confirm them against its units. Because l is negative for opposite charges, the expected rate is above the Smoluchowski value. Using std::expm1 keeps the denominator accurate when l/b is small. I keep the same 8% tolerance. The test then pins down that attractive charges give the enhanced analytic rate on the independent-streams path, and the stream-identity checks stay as they are.